In the sequence window, removing a milestone currently requires clicking the Remove button. Pressing Delete while the milestone table has focus should remove the selected milestone too, with the same confirmation prompt. This matches what users expect from a list, and it keeps them on the keyboard.

Right now frmSequence only wires m_cmdRemove's clicked signal to removeMilestone. Pressing Delete in m_lvwMilestones does nothing. I want the key to go through the very same slot, so the prompter confirmation and the default-No behaviour still apply. A QShortcut on the tree widget with QKeySequence::Delete is the simplest way. This follows the existing Escape shortcut, which is also a QShortcut. I use Qt::WidgetShortcut so that Delete only fires when the table has focus and does not catch Delete pressed in other widgets of the window. Overriding keyPressEvent would need a subclass, so I'm not doing that.

The test should press Delete on the focused table. The first remove keeps its No-then-Yes prompter script, and the count should stay at 2. For the key to reach the table, the window has to be active first. So I move the activateWindow and qWaitForWindowActive calls up from the Escape check to just before the Delete keypress. The later Escape click then depends on the window still being active from that earlier point.